The 32-bit build should run on older Windows, back to Windows 2000, and today its registry code fails there. When it works in HKEY_LOCAL_MACHINE it asks for the 32-bit registry view, which those systems reject. Deleting a key also relies on registry calls those systems do not have. On 64-bit Windows the backend must still read, write and delete only in the 32-bit view, as a 32-bit IDE sees it. Deleting a key must still remove everything beneath it, and it must never remove a whole hive.

Today `HiveView` always returns `KEY_WOW64_32KEY` for `Hive::LocalMachine`, whatever the build. A 32-bit process already sees the 32-bit view without that flag, and Windows 2000 rejects it. So I make the flag depend on `_WIN64`: a 64-bit build keeps it, and a 32-bit build passes 0. The `hive` parameter is then unused in the 32-bit branch, so I mark it `[[maybe_unused]]`.

`DeleteKey` is the harder part. It opens the key in the hive's view, empties it with `RegDeleteTreeA` and then removes the key with `RegDeleteKeyExA`. Both calls are missing on the older systems. `SHDeleteKeyA` from shlwapi removes a key and its subkeys and is available that far back, but it takes no view argument. So I open the parent path with `KEY_READ | HiveView(hive)` and let `SHDeleteKeyA` delete the last path component relative to that handle. The deletion then follows the parent's view, so the subkeys still come from the same view, but the existing comment about emptying the key through its own handle no longer holds.

I split the normalized path at its last backslash. The existing early return for an empty `key` still guards against deleting the hive. A top-level key has no backslash, so the parent path is empty and `RegOpenKeyExA` with an empty subkey should open the hive root again. Because `slash + 1` wraps to 0 when `slash` is `npos`, the child name is the whole key, which is what I want. If the parent cannot be opened, the function returns false, as a failed open already does now.

I also need to include `shlwapi.h` and probably make sure shlwapi is linked. The view test's teardown uses the same delete calls and should move to `SHDeleteKeyA` through a parent opened in each view.

A test should pin down two things on 64-bit Windows. First, deleting a `LocalMachine` key that has nested subkeys removes the whole tree from the 32-bit view and leaves an identically named key in the 64-bit view untouched. Second, an empty path is refused.